Listing a preset folder returns FIFOs, device nodes, sockets and broken links as if they were ordinary files. Whoever reads such an entry next can block forever or read without end. The listing should offer only folders and regular files, and the class's documentation should say so.

Today DirectoryIterator::next sets isFolder from d_type. When d_type is DT_UNKNOWN or DT_LNK, it calls stat and checks S_ISDIR. Every entry that is not a folder is returned as a bare name, so a FIFO named "Pipe.fxp" matches "*.fxp" and reaches a reader that probably blocks on it. A broken link fails stat and is also treated as a file. I will track isFile as well: it is set from DT_REG, or from S_ISREG when stat succeeds. If an entry is neither a folder nor a regular file, it yields true with an empty name. That is the same convention already used for entries the flags exclude, so callers need no change.

I prefer filtering in the iterator to having each caller check the type afterwards. The header comment has to describe the new rule. The readers in the preset code also switch to refusing anything that is not a regular file, which guards the paths that do not come through the listing. The test should create a FIFO next to the existing hidden file and expect two skipped entries, while the visible list stays unchanged.